Several source files drift from the project's formatting conventions. Include blocks are not in alphabetical order, and line wrapping is inconsistent: some lines run past the column limit while others are broken when they would fit. Bring these files into line with the standard style so later diffs stay clean.

In the message box prompts file, "core/texts.h" comes before "core/string_table.h", so the include block is out of alphabetical order. The QMessageBox construction in warning() is a single line that runs past the column limit. The neighbouring files have the same problems. Includes are unsorted. Short switch cases and for-loop bodies are crammed onto one line. Some calls are wrapped although they would fit on one line, and others run too long. This is a pure style pass: no call, argument or header set changes, only order and line breaks.

I apply the project's formatter rules instead of editing by hand, because consistency across files is the goal. Since headers are only reordered, I still need to confirm that none of them depends on include order. The check is that everything compiles and the existing tests pass unchanged. A formatter check in CI could lock this in, which is probably better than writing new unit tests.